Closing a network printer port can hang for the full drain timeout when the printer has stopped taking data or is gone. Close should give up quickly once the printer stops making progress. A read thread waiting on the socket should also wake at once rather than sit out its interval.

Today DrainBeforeClose loops until closeDrainMs has passed. It reads away whatever the printer sends and returns only when the printer closes its side, a receive fails with something other than would-block, or unacknowledgedBytes reaches zero. A stalled or vanished printer acknowledges nothing, so every close waits out the whole drain budget. ClosePort also drains without checking powerStatus, so an off-line port pays that cost too. Afterwards only sending is shut, so a reader parked in waitReadable inside PauseBetweenReads is not woken by the shutdown.

I'll keep the overall cap and add a second timing field in NetPortTimings, closeStallMs with a 500 ms default, next to closeDrainMs so tests can shrink it. I'd rather stop on lack of progress than shorten closeDrainMs, because a slow but live printer should still get the full drain.

The loop tracks the last time the unacknowledged count dropped and stops when that count is zero, the total time is up, or the stall time is up. The log should report the bytes left, not the timeout. ClosePort drains only when powerStatus is kPowerOnLine, then calls shutdownBoth. The comment in PauseBetweenReads needs wording to match.

Tests should pin down four things. A printer that never acknowledges ends the close after about closeStallMs, not closeDrainMs. Steady progress keeps the drain going up to closeDrainMs. An off-line port skips the drain. A pending read wakes on close.